The board's settings (AlignSecond, BoardBootMs and BoardQuery) can only be changed through the stored configuration, so trying a different value for a single run means editing and later restoring the stored settings. I want command-line options, --align-second, --board-boot-ms and --board-query, that override these three for one run only, leave the stored values alone, and show up in --help like the existing options.

Each entry in ProgramOptionTable gives a name, an optional value placeholder, a help text and a lambda that fills TProgramOptions. It returns false and sets the error string when the value is bad. SetClock already follows the "optional, unset means the stored setting decides" pattern, and I am adding AlignSecond, BoardBootMs and BoardQuery to TProgramOptions in the same way. AlignSecond is a plain switch with no value, just like --no-set-clock. BoardQuery takes any text. BoardBootMs needs range checking, and the settings side already has to check it, so I parse it with ParseBoardBootMs from board_options.h instead of writing another parser here. That keeps the CLI and the stored setting agreeing on the 0 to 600000 bound. On failure the error message names the option and quotes the rejected value.

The code that merges these optionals over the stored settings probably still needs updating elsewhere, and I need to check that. Tests should cover these cases: 0 and 600000 accepted, values just outside the range and non-numeric text rejected with the message, --align-second setting true, an empty --board-query still setting the optional, and the stored settings being used when no flag is given.